When the take-up runs a move-back while the Y axis moves forward, the sequence sometimes ends immediately without rolling anything back. The take-up should see Y as actually moving before it reacts, so that each forward Y move reliably runs one complete move-back sequence.

Today MOVMoveY sets bYMoved to 1 for direction 1 at the very top, right after the emergency-stop and zero-distance check. That is before the direction bit, distance, speed and the REG_MOTION writes, and before the kMotYRun bit is set. The take-up worker probably polls bYMoved, runs its rolls back while Y moves, and ends its sequence when it sees Y still. If it catches the flag in that early window, Y has not started yet, so the sequence ends at once. The fix is to raise the flag only after the Y run bit is set, just before MOVGenerateInterrupt. That keeps the early return on emergency stop or zero distance from ever raising it.

Moving the flag later means the worker can now run the whole sequence and clear bYMoved before MOVMoveY returns. The existing Takeup test asserts bYMoved == 1 right after the call, so it has to also accept uiMovBackCount > 0. The test should still check that exactly one move-back runs per forward Y move.